The batch command tests work out the progress and summary text they expect by running the progress class through the same calls the program makes. A wording mistake in that class would therefore show up on both sides of the comparison and pass unnoticed. The tests should instead state the exact lines a user sees on the terminal. That way they pin the visible output itself, not whatever the class happens to produce.

Right now `summary()` builds a `cBatchProgress` and feeds it `converted + failed` `fileDone` calls, or starts it with 2 when stopped. It then returns `finishedText()` or `stoppedText()` with durations masked. `progressOnATerminal` does the same with `runningText()` after `start(3)`. The expected strings come from the code under test, so the check only proves the command prints what the class says, not that the text is right. I want the user-facing text written out literally: "N file(s): C converted, F failed, in m:ss", with "file" singular only when the count is 1; "Stopped: 0 of 2 done, 0 failed, in m:ss" for the stopped case; and "Converting: 0 of 3 done, 0 failed, m:ss elapsed" for the running line on a terminal. The `\r` and `\x1b[K` framing stays as it is.

The stopped branch ignores its counts. That matches how it is used today, where the stopped run is started with 2 files and none finish. Hardcoding it is honest, but I'll keep that in mind if a caller ever passes other numbers. `withoutDurations` still normalises real output to "m:ss", so the literals carry "m:ss" directly. Once these tests no longer use `cBatchProgress`, the include of `core/cbatchprogress.h` can go. The class's own wording belongs in its own tests, if it has them. I'm also probably tidying other form tests that pin incidental details like layout names and stylesheet bytes in the same spirit.